When the logger is unplugged while the program runs, for example in the middle of a flash read-out, the program only adds a tooltip saying the connection was lost. After that it never talks to the logger again, even once the logger is plugged back in. The only way back is to restart. Users also barely notice the loss, because the queue counters look unchanged. The program should show clearly, in the queue labels, that the logger is gone and explain why. It should pick the logger up again by itself once the device reappears. Nothing it already saved, such as the previous read-out file, may be touched.

Right now `wireControls` connects `SerialPort::disconnected` to `ShowDisconnected`. That function only sets a "Verbindung zum Logger verloren" tooltip on `GroupBox1` and `LSendbytes`. `PollPort` then returns early whenever `!PortOpen || !Port.isOpen()`, so after a disconnect the timer ticks and does nothing. No code path ever calls `Port.open` again, which is why a restart is the only cure.

I'll replace the tooltip-only handler with one that sets the link state. The `LR` and `LW` queue labels get a red window background and the text "getrennt". They and `GroupBox1` get a hint with the device path, saying the port will be reopened once the logger is back. When the link returns, the labels go back to `form::ValueLabelColor` and "0". The layout stays untouched. `LSendbytes` no longer gets a tooltip.

For the reconnect, `PollPort` keeps returning early only when `PortOpen` is false. When the port is closed it tries to reconnect and then carries on with the normal cycle. I'd rather not skip the cycle, because running it keeps command handling the same as over a dead handle: writes are dropped, not queued. That way a plugged-in logger doesn't receive a stale backlog. I still need to check that `pollRead` and the write path behave harmlessly on a closed port.

Reopening is not free. It takes locks and may be refused for a while, so I throttle it with a countdown of `ReconnectEveryTicks` (10) ticks, which is probably about once a second. The disconnect handler arms this countdown, so the first attempt doesn't fire on the very next tick. Before calling `Port.open(ComPortName, BaudRate)`, I check `QFileInfo::exists(Port.devicePath())`. That makes an unplugged device cost almost nothing per attempt. On `SerialPort::Opened` I call `StartRead()` and restore the labels. The header needs the new declarations and the countdown member.

A test should do the following:
- Unplug a simulated logger mid read-out.
- Assert that `LR` reads "getrennt" with a non-empty tooltip.
- Check that the program uses little CPU while idle and unplugged.
- Check that `Flash.tmp` is untouched.
- Plug in a fresh simulator at the same path and expect the port to reopen within a few seconds with `LR` back at "0".
- Expect a new command such as RAM read to reach the new logger alone, with `Flash.tmp` still unchanged.